The Skimplane window drops the job options that have no control on it. New machining options, such as the overcut, the entry kind and the ramp angle, do not survive reading the window back. Generate then ignores them, and Skimplane.ini loses them on save. Every such option should pass through the window unchanged, so that settings loaded from the ini still reach the program and are written back.

At present TfrmSkimplane builds a fresh TJobEntries in ReadJobEntries. It fills in the fields from kJobFields that have a control, then the controller's dialect and coolant, the dwell, and three machining options: Direction, FinishDepth and FinishFeed. It keeps those three in members of their own, copied in by SetJobEntries. Any other field with no control falls back to its default. As more options arrive without a page of their own (Overcut, Entry, RampAngle), each one would need another member and another pair of copies, and any I miss is silently reset.

I will replace the three members with a single TJobEntries Given. SetJobEntries stores the whole struct. ReadJobEntries starts from Given and overwrites only what the window owns: the controlled fields, the choices, the controller and the dwell. This way every option without a control survives by default, including ones not yet added. The header needs toolpath/FacingJob.h for the type. A test should set entries with a non-default overcut, entry and ramp angle, plus direction and finish options, and check that ReadJobEntries returns them unchanged while the edited fields still follow the controls.